The label-to-charset table is searched by halves, so it only works while its entries stay sorted by label with no label repeated. Nothing enforces this today. A misplaced or duplicate entry would silently make lookups miss, so the build should reject it.

CharsetOfLabel does a binary search over kLabels. Today the ordering is only a convention kept by hand. Someone adding an alias such as another "x-..." label in the wrong place would get no error, just labels that quietly fail to resolve. I could sort a copy at startup or add a runtime assert, but the table is constexpr. A constexpr check under static_assert costs nothing at run time and fails the build at the point of the mistake.

The comparison compares bytes as unsigned char and requires each entry to be strictly less than the next. That rejects duplicate labels as well as misordering. A label that is a prefix of a longer one sorts first, because its terminating zero compares lower. This ordering has to match whatever comparison CharsetOfLabel itself uses, which I still need to confirm. I should also check that std::size is available through the file's includes. The test is simply that swapping two entries or repeating one stops compilation.